The C API tests, the LED tests and the tsync tests each go through a `board_dir` helper to plant an emulated board image and read it back. One copy of that class is written out locally in a test header, and its methods are named `put_board()` and `board()`. Other suites need the same helper, and the names are clumsy. One shared helper with short, consistent names for writing and reading the board is wanted, so every suite sets up the emulator the same way.

Right now a test header declares its own `board_dir`. It sets TSYNC_EMULATOR_DIR to a fresh `testsupport::temp_dir` and unsets it in the destructor. `put_board()` writes a new image with `emu::write_new_image`, and `board()` reads it back with `emu::read_image`. Both throw `std::runtime_error` when the access status is not ok. This copy lives in the test header, and suites elsewhere probably would have to copy it again. The name `board()` also reads like a member rather than an action. I plan to move the class into the shared test support, likely alongside what `emuboard.hpp` provides. The header then includes that file instead of `testsupport.hpp`, drops `<cstdlib>` since it no longer calls setenv or unsetenv, and brings the class in with `using testsupport::board_dir`. On the shared class I'll name the methods `put` and `get`. That pairing is symmetric and avoids a method that has the same name as the `emu::board` type.

Moving the class means every caller changes too. In this file that covers GetTsSingle, GetTsData and SingleReadAfterDrainSeesNoData. The LED and tsync suites need the same rename. Behaviour has to stay identical. The environment variable must still be set for the helper's whole lifetime, and it is still worth checking that the shared version restores the environment on destruction. Without a `put` call there should still be no board at all, because FirstTime depends on that when `c.board` is false. The existing assertions on ops, stdout and store contents stay as they are, so the tests themselves show the move preserved behaviour.